The FileSourceTest test file does not match the project's formatting style. The access specifier is not indented, a single-line if statement carries its body on the same line, and one assertion has over-long lines. It should be reformatted to match the rest of the codebase so formatter checks stay clean and diffs stay minimal. Test behavior must not change.

The fixture FileSourceTest saves TMPDIR, TEMP and TMP in SetUp and points TMPDIR at a fresh directory. Its behavior is fine, but the layout differs from what the project's formatter probably produces. The protected label sits flush left instead of being indented two spaces. The if inside the for loop puts saved_.emplace_back on the same line as the condition. In MissingFileCannotBeStored, the EXPECT_STREQ call aligns its long message string under the opening parenthesis, which runs past the column limit. The fix is purely whitespace: indent the label, move the emplace_back body onto its own line, and break EXPECT_STREQ after the open paren so e.what() and the literal each get their own line.

I am not touching the message text, the getenv/setenv logic, or the try/FAIL/catch structure. Rewording the string literal would alter what the assertion compares. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the file should leave it as is.